Storing a completed lap, or the session's fastest lap time, blocks the timing thread. Each lap opens its own transaction on the program's database connection and commits before the session moves on, so a slow or failing encrypted file can stall lap timing. Laps should be handed to a writer on its own thread, which can group several laps into one commit. The writer must keep the same guarantees: a lap and the standings it changes are stored together or not at all, and the fastest-lap table always holds its single row.

Right now `scriviGiroVeloceOEccezione` and `memorizzaOEccezione` each open a `Transazione` on the member `db_`, do their work and confirm. The first runs an UPDATE on Tempofast and, when `db_.modificate()` reports no row changed, INSERTs the row back. The second INSERTs into Giri with the date formatted as dd/MM/yyyy and the time as H:m:s, then calls the static `ricostruisciTempoTotale(db_)`. The SQL is locked inside methods that bind both the connection and the transaction, so nothing else can reuse it.

The background writer has its own connection to the file and wants one transaction around a whole batch of queued writes. It needs the same statements without the per-call transaction and without depending on `db_`. So I'm splitting out the bodies as static helpers that take a `Database &`, `inserisciGiro` and `aggiornaGiroVeloce`, next to the existing `ricostruisciTempoTotale`. The header comment says they are for a caller that holds its own transaction. The existing `OrEccezione` methods become thin wrappers: open the transaction, call the helper on `db_`, call `ricostruisciTempoTotale` where it applies, confirm. Their behaviour stays the same. I could also let the writer build an `ArchivioTempi` per write, but that brings back one transaction per lap and the `Messaggi` dependency. That is the coupling I'm trying to remove.

One detail matters. In `aggiornaGiroVeloce` the `modificate()` check must read the connection that was passed in, not `db_`. Otherwise the fallback INSERT would look at the wrong connection's change count. The UPDATE's `Istruzione` stays in its own scope so it is finalized before that check, as it is now. The lap INSERT in the helper has to keep the exact column order and formats, because the readers compare against them.

What the tests should pin down: after batched writes through the asynchronous path, a fresh connection must see TotaliPiloti and TempoTotale agreeing with Giri. Lap numbers must be unique and have no gaps, and Tempofast must equal the minimum tempoGiro. The tests should also cover a file whose Tempofast row is missing, which must get the row back, and a process killed mid-stream, which must lose no confirmed lap.